Two things about the level window feel wrong. First, clicking in a scroll bar's trough jumps a whole view, so the cells at the view's edge vanish and you lose your place; it should move by a view less one cell and stop at the level's end. The bars should also reach only a fixed margin past the level, not a whole view. Second, after typing in a panel field, keyboard shortcuts keep going to that field. Pointing at the view, menu bar, status bar or a scroll bar should send keys back to the level.

Right now onScrolled ignores which action moved the bar. It reads across->position() and down->position() and passes both to glWin->scrollTo. A trough click therefore lands wherever the bar's own paging put it, which is a full page. refreshScrollBars builds each bar's range inline. It takes the far edge of the farthest block (block position plus half its type's grid from MapBlock::gridOf), extends a whole page (the view's size at the current zoom) past both ends, and stretches the range to include the camera. The shownScroll cache avoids setting the bars again when nothing changed.

To handle paging myself, onScrolled needs the same range the bar displays, so I'm moving the range math into a scrollRange(sideways) helper that returns first, last, page and position for one axis. refreshScrollBars then calls it twice, and onScrolled calls it for the bar that moved. A single source keeps the paging clamp and the bar's extent in agreement. I'm also changing the margin from a page to a fixed four cells (4 × OpenGLWin::kCell) on each side. A margin the size of the view probably gives far too much empty scroll when zoomed out, because the page grows as the zoom shrinks. The range still always includes the view's current edge, so a camera outside the margin keeps a valid bar.

In onScrolled I'll use bar->lastAction(), which still needs a check for what it reports. Only SB_PAGELEFT and SB_PAGERIGHT get special treatment. Those values equal SB_PAGEUP and SB_PAGEDOWN, so the vertical bar is covered as well. Everything else, such as thumb drags and arrows, keeps the old path. For a page, the step is the page less kCell, at least 1 so a view narrower than a cell still moves. The target is the current position plus the step, clamped between first and last − page + 1. That upper bound can't go below first when the level is shorter than the view. Only the paged axis takes the new value; the other axis keeps state->camera.

For the keys, I'm adding takeKeys. It sets focus to the main window unless focus is already there, or focus sits in a window whose GA_ROOT ancestor is another top-level window. A field in the properties window or another separate window keeps its keys. The docked panels, whose root is this window, lose them. No focus at all also counts as taking them back. The callers are mouse move and left button down on the main window itself (the menu and status bar areas), via a new onPointer handler. OpenGLWin::onMouseMove calls it too, which means it must be public. onScrolled calls it first. The panel class also gets its own handling of field keys and clicks between controls for giving keys back, and I'm pulling the Select similar button creation into one place there.

On edge cases: the camera can sit outside the level's margin, and the range already takes that in. Type indices past the brush sets' count fall back to a zero half-cell, just as before. Zoom only affects page, through zoomPercent.

The existing status-cell test that posts a page-left to the across bar needs its expected column changed so the step back is a view less a cell. That pins the new paging distance. I'd also like a test that paging stops at the clamp near the level's far edge, and one showing that after typing in a panel field, moving the pointer over the view returns the shortcuts to the level while a separate window's field keeps them.